The print, PDF-output and buy commands in the main window fall out of step. The toolbar buttons and the matching menu rows ("Drucken", the print menu row, "Als PDF speichern", "Bestellen") are switched at different moments, so one can be enabled while the other is not. Print stays available when nothing is loaded, an output run does not reliably turn every way of starting another one off and back on, and buying stays reachable from the menu after it was used. Each command should have one consistent enabled state, derived from the shown document and the account.

Today RefreshCounterValues decides the output commands in pieces. It computes printable as a free loaded document or a positive copy count for the form, and enables mDrucken from that. For accounts with a status from 1 to 49 it calls BlockPrintAndOrder. Otherwise it looks the form up in LocalForms to decide on buying. It then copies the buy button's own state onto mBestellen, copies mDrucken onto msPrint and toolbar button 10, and at the end calls SetPDFPrintButton for the PDF button. Other places change single pieces. mBestellen_Click turns off only button 9, and OutputCurrentForm turns off only button 10 and turns it back on by hand on each of its early exits.

These pieces drift apart because each site writes whatever it sees, and some of what it sees is state left by a previous writer. The buy menu row follows whatever the button happens to hold. During an output run the print button is off, but the print menu rows and the PDF command are probably not. A paid form counts as printable even when no document is loaded, since only the free branch checks DocIsLoaded. After a buy, the menu row stays enabled. I also suspect the manual can be offered for purchase if its id matches an entry in LocalForms.

My plan is to compute all output commands from state in one function, RefreshOutputCommands, and call it from every place that changes that state. The state it reads is the account status, m_opening while a form loads, a new m_outputRunning flag, a new m_buyUsed flag that is reset in RefreshCounterValues, and a shownPrintable helper. That helper requires a loaded document and a shown kind other than Nothing, then accepts free documents or a positive count. Each command sets the toolbar button and its menu rows together. I considered keeping the old approach of copying one widget's state onto another, as the comment about the window being disabled during loading suggests. I am dropping it, because m_opening now stands for that case directly, so no widget has to serve as the source of truth. Menu rows go through setMenuEnabled, which also checks the action's "bound" property. That way a row whose command has not landed stays disabled, just as the toolbar table already describes for buttons.

For the output run I use a small guard object in OutputCurrentForm. It sets m_outputRunning and refreshes on entry, then clears the flag and refreshes on exit. Every return path, including the watermark failure and the aborted maker, gets the commands decided again without a hand-written setCmdEnabled(10, true). The remaining SetPDFPrintButton calls there still need a look later. The PDF state comes from docPDFOutputEnabled. That call can throw platform::RuntimeError, so I catch it, log it, and leave PDF output off. PDF output also requires print to be allowed.

This relies on the toolbar indices becoming ToolbarButton names, so setCmdEnabled takes Print, PdfOutput and Buy instead of 10, 21 and 9. The call to SetPDFPrintButton at the end of RefreshCounterValues goes away, and mBestellen_Click refreshes instead of writing to the button. BlockPrintAndOrder probably reduces to a refresh as well, which still needs checking.

Tests should pin down several cases. With a status in 1–49, print, PDF and buy are all off, in both the toolbar and the menus. With nothing loaded, or with a paid form with no copies, print is off. During an output run print and PDF are off, and afterwards they return to their earlier state on each exit path. After a buy click, both the button and mBestellen stay off until the next counter refresh. The manual, plain PDFs and forms with price 0 or no local entry are never buyable. An unbound menu action never becomes enabled, and a throwing docPDFOutputEnabled leaves PDF off.